The client's timeouts only bound single phases: connect, read silence and write stalls. A server that keeps trickling bytes can therefore hold a request open indefinitely. Users want an optional overall deadline covering the whole exchange, from sending the request until the body is fully read. It should be settable from Python as `total`, with no limit by default.

Today `Timeout` has three optional per-phase limits. `read` and `write` measure only the longest silence or stall, so a steadily busy server never trips any of them. I'm adding a fourth optional field, `total`, to the struct rather than deriving a cap from the existing phases. It is a different quantity: a wall-clock budget for the whole exchange. When it runs out, it should surface as a time-out of whichever phase is active, so callers don't need a new error kind. Both `all()` and `default_timeout()` must leave it as nullopt. That keeps `all(x)` meaning "every phase", keeps existing defaults unchanged, and means only an explicit setting limits total time. The defaulted `operator==` picks up the field automatically.

The Python binding needs a `total` keyword, property, repr entry and hash component. The transport code that enforces phase deadlines probably needs a look so it can also clamp each wait to the remaining total. Tests should check that `all()` and the defaults leave total unset, and that equality and hash distinguish it. They should also check that a slow-trickle body fails once total elapses even though the read limit is never hit.